On Windows, barrelburst-sim mishandles paths that contain characters outside the system's ANSI code page, such as a Chinese user folder or a Russian "Документы" folder. When a modder drops an INI or a shot log from such a folder onto the exe, or passes such a path to run, report, check, log or odds, the tool can fail to find the file. It can also write to the wrong place, or print mangled names in its messages and reports. It should read, write and print these paths correctly, as it already does on Linux. Many players' home and Documents folders are named this way.

Right now the CLI layer converts between text and paths with std::filesystem::path's own conversions. It assigns strings straight to path options (options.ini = args.ini, slot = file) and builds paths with std::filesystem::path(args.csv). For messages it calls .string() on paths in list_scenarios, write_records, report_command, dropped_files and sort_dropped's "two INI files" error. On POSIX this is harmless because the bytes go through as they are. On Windows, path's narrow constructor and .string() use the ANSI code page, so any character the code page cannot hold is lost in either direction. A folder like 文档 becomes question marks, the file can't be opened, and the report line points nowhere.

The project's rule is now that text inside the tool is UTF-8. Turning text into a path goes through path_from_utf8, and turning a path into text goes through utf8_of. The platform header declares both, along with program_arguments, which reads the wide command line on Windows, and a Utf8Console guard. So in this file I need to find every place where a std::string argument becomes a path, and every place where a path is printed, and route each one through those two functions. The other route would be to keep std::string everywhere and convert only at the filesystem boundary with std::u8string or u8path. That spreads the Windows concern into every caller and mixes char8_t into the codebase. One pair of functions, with POSIX behaviour unchanged, is cleaner.

The concrete spots are the following. In run_command, options.ini and the shot_log_to folder. write_records should take a std::filesystem::path instead of a string, so the caller converts once and the "Records:" line joins shots.csv and frames.csv onto a real path. report_command should build the page path once, pass it to write_report, and print its absolute form with utf8_of. is_log_name takes the extension through path_from_utf8 and back with utf8_of; the lowercase loop only touches ASCII, so UTF-8 bytes pass through. sort_dropped's exists check and the slot it fills both need conversion. dropped_files' status lines print beside, the ini, and the page through utf8_of. In cli_main, the odds INI, the check file, the log INI and the log file all go through path_from_utf8.

Some edge cases. Messages that echo the user's original argument (the "neither a command nor a file" error, the second name in the duplicate error) already hold UTF-8 text, so they stay as strings. The scenario name in list_scenarios comes from shipped_scenarios, which the loader now builds with utf8_of, so the stems are consistent. A byte sequence that isn't valid UTF-8 turns into U+FFFD on Windows, which is acceptable. On POSIX the bytes are kept exactly.

Outside this file, I still need to check a few things. The arguments reaching cli_main should come from program_arguments rather than raw argv on Windows; the main entry point needs a look. The scenario loader's error messages and ini_changes paths already go through utf8_of and path_from_utf8, and the report writer and the CSV writer should print any path they embed through utf8_of. The console should be switched to UTF-8 for the run, probably with Utf8Console in main. Otherwise correct bytes still show up as garbage in cmd.

For tests, the case to pin down is running the Windows build under wine against folders named 文档 and Документы, with TMP pointing into a non-ANSI folder. One test drops an INI there and expects the report beside it, with the printed path spelled right. The fixture checks, after every test, that the temp folder is empty afterwards. The Linux build should be run on the same layout, so the two platforms stay in agreement.